When a person presses a button (redraw, 忘记手势密码 or 切换用户) while a pattern check's success is still on its way, the success is cancelled, but the store keeps the matched pattern in memory for a save that will never happen. Cancelling should drop that kept pattern as well, so nothing drawn lingers.

The service keeps the pattern a check last matched in lastMatch(), presumably so that the save following a success can skip deriving the hash again. AliPayViews::cancelPendingSuccess already deletes the pending success and stops waiting for a result, so no save follows. Nothing clears lastMatch() on that path, though, and the drawn pattern stays in memory. I'll add a static forgetMatch() on AppPwdManageService that resets lastMatch() to empty, plus a virtual forgetMatch() on the store interface. The default implementation does nothing, so stores that keep no match need no change. The adapter forwards the call to the service. The view calls it through GesturePasswordStore::shared(), but only when a success was actually pending, so button presses with nothing in flight leave the store alone.

The test should cover set mode with redraw, and verify mode with both forgotten and switch user. In each case it presses the button after the success, then saves the same pattern, and checks that exactly one derivation runs. That proves the saved match was not reused.